The headless tool's subcommands each parse their options in their own way. The ones that take a map view cannot accept a stand-alone flag, since every option there must carry a value. A subcommand also cannot add its own required options to the view's "are required" message. The loops and the error texts ("needs a value", "bad value for", "unknown option") are duplicated and can drift apart. Options and their errors should behave the same in every subcommand.

Today `read_view_args` steps through the arguments two at a time. It reports "needs a value" when an option has no value, and hands anything it does not know to an `extra` callback typed as a bare `std::function`. So a view subcommand has no way to declare a flag that stands alone, and its own required options cannot go into the single "--cells, --size, --lat, --lon and --zoom are required" check. The route subcommand has its own loop, its own `fail` formatting and special handling for `--points`. `usage_error` is declared in the view header, although it has nothing to do with views. The arguments header, meanwhile, declares a `settle` that depends on `MapCore`.

I will move the generic option walk, the option callback type, the bad-value and unknown-option texts, and `usage_error` into the arguments header. `read_view_args` will then take a small struct holding the callback, the subcommand's flag names and its extra required names. The required message gains those names at its end, so the final "and" comes before the last of them. The view header then includes the arguments header and no longer needs `<functional>`. Every caller of `read_view_args` and `usage_error` has to be updated. The old `settle` definition probably needs removing too.

Tests should pin down these cases:
- a flag in the middle of value pairs
- a value-taking option given last
- the unknown-option text
- the required message with extra names appended